When the program starts and asks something once the main window takes input (a dead copy's unsaved changes, or the list named on the command line), the splash stays on top and covers the question. The splash should be gone before any such question appears.

SplashWindow::startExpire takes the main window. When that window is enabled, the splash emits mainWindowEnabled, and the start code probably reacts by asking its questions right there, in a modal box with its own event loop. The splash is still visible at that point and stays on top of everything, so it covers the box. The cause is the order. The signal goes out while the splash is shown, and a nested loop inside a slot does not return until the question ends. So the splash has to hide itself before it emits mainWindowEnabled, not after. I still need to check that nothing connected to the signal relies on the splash being visible.

The test starts with a disabled window and shows the splash. A slot on mainWindowEnabled spins a QEventLoop for 200 ms, as a modal box would, and then records splash.isVisible(). The test waits until the slot has been asked, then checks that the window is enabled and that the splash was not visible during the question.